Toolbar and Options-page glyphs are picked by bare integers (0 through 8), and only a header comment says which number is which picture. Call sites like "5" or "8" don't say what they draw, and a wrong index still compiles. Glyph choice should be named and checked by the compiler.

Today DrawToolGlyph takes an int index, and kToolGlyphCount is 9. DrawToolShape switches on cases 0 through 8, with a default that draws nothing. DrawToolGlyph then overlays the "?" and "A" badge letters when the index is 3 or 8. The same integers are passed through ToolBar::AddButton, ToolButton::glyph_, GlyphPicture::Create, the Options page images and the preview's glyph array. Because they are plain ints, an out-of-range or swapped number compiles and silently draws nothing or the wrong picture.

I'll replace the int with a scoped enum, ToolGlyph, whose enumerators follow the current index order. I'll retype every parameter and member that carries a glyph: the toolbar button, GlyphPicture, the form's add lambda, and the preview array. I'll also drop the count constant. A scoped enum rather than named int constants means no int converts implicitly to it. The switch then covers every enumerator, so the default can go and the compiler can warn about a missing case. Default members start at ChartMagnifier, as 0 did before. Any remaining users of kToolGlyphCount still need a look. A test should check that each button and picture draws the same glyph as before.